The fuzz target for query bytes only runs the search on the demo data set. It never checks the offers made for a query. An offer states a query and a count, so the fuzzer should also confirm that each offered query finds exactly that many entries, and at least one.

Right now LLVMFuzzerTestOneInput wraps the raw bytes as a string_view and calls RunSearch on Demo() with a NoDisplay sink. That catches crashes in normalisation and search, but it never reaches FindOffers. The offer logic is getting more involved. Subsets are now ordered by qualifiers left, then guesses left, then entries left, and corrected words carry a Corrected flag. The indexer and term parsing are changing too, which affects what a query finds. A bug there could produce an offer whose Count does not match what its Query really finds, and nothing would notice.

I'll keep the typed view in one local and still run RunSearch. Then I'll loop over FindOffers(Demo(), Typed). For each offer I normalise Offer.Query with NormaliseQuery, evaluate it with EvaluateQuery into a TPostingList, and trap if Offer.Count is not positive or if the found size differs. Both Offers.h and QueryText.h are needed. The offered query is re-evaluated through the ordinary path, not through a shortcut inside the offer code, so any disagreement between the two shows up.